Each deme collection, including each batch copy, shares one class-wide table of per-chromosome site lists. That table has to exist before any batch simulates. Batches running in parallel all write into it, and nothing in a collection says which chromosomes' lists it actually owns. The rest of the data-set state (counts, stored loci, temp-file bookkeeping, tree lengths) sits loose on the collection beside the demography and genealogy fields. A collection and its copies should never share simulated data. Each batch should own the site lists of the chromosomes it starts, so parallel runs stay independent and easier to reason about.

Today the per-chromosome driver writes everything straight onto the collection. It fills `numMarkers`, `numBlocks` and `recombining`, and the ascertainment loop uses `tree`, `wholeTreeLength` and `ascertainedTreeLength`. The counts go into `totSites`, `totPolymSites`, `chromSites` and `chromPolymSites`, and the site columns start in `&TDemeCollection::polSitesInfo[c]`. That last one is a static array. Every batch created in `runBatch` points into the same block, indexed by absolute chromosome number. `simulateIndependentChroms` can only check that the pointer is non-null. `loadStoredChromsFromTempFiles` makes the same single check before it reads `polSitesInfo[first + i]` for every stored chromosome. Who sizes and frees that array lives outside the collection. This is the root of the problem: shared mutable state that the batch model quietly depends on.

My plan is to split the collection's fields by role. The demography is the model parameters; `demes[d].sampleSize` becomes `demography.demes[d].sampleSize`. The genealogy is the tree being built and its per-chromosome settings, so `genealogy.tree`, `genealogy.wholeTreeLength`, `genealogy.recombining`, `genealogy.mutationCounter` and `genealogy.numDemes`. The store is the simulated data set: site lists, stored loci, counts, the temp-file state and tree texts. The store owns its site lists in a deque starting at some first chromosome. A chromosome gets its list through `store.newSiteList(c)` just before `startSiteColumns`, and later lookups go through `store.sitesOf(c)`. A deque keeps earlier lists at stable addresses while new ones are appended, which matters because `curPolSitesInfo` is held as a raw pointer. I could instead keep the static array and give each batch a disjoint slice of it. But that leaves copies sharing one allocation and still needs sizing from outside, which is exactly what I want gone.

Some paths now fail in new ways and must be handled. `newSiteList` can fail, so both the recombining and non-recombining paths return 0 on a null result, leaving the message to the store. Since the store owns the lists, the setup check in `simulateIndependentChroms` no longer tests for site lists, and its message loses that clause. In `loadStoredChromsFromTempFiles` the old single pointer test becomes a loop. It checks that `first` is non-negative and that `sitesOf` returns a list for every stored chromosome, and it does this before any locus is allocated. The final loci also move from `demes[d].loci` to `store.loci[d]`.

Tree texts are buffered by the store, which never sees the genealogy. So `bufferTreeTexts` needs the root passed in, as `*coll.genealogy.tree.root`. `totPolymSitesCopy` seems redundant once the master's store holds the totals, so I drop the assignment in `collectSimulatedDataInBatch`. Its other readers still need a look. `collectionID` moves to the store because it names the temporary directory.

Beyond this file, other code has to follow. `appendStoredDataOf` probably has to carry each batch's site lists over into the master's store in batch order, not just its loci. `copyEssentialStuffForSimulGeneticDataInThreads` must leave a fresh store on the copy. The master's reset before a data set has to go through the store. The temp-file helpers should look up site lists through the collection instead of a global, and the old static's allocation and freeing should go.

A test should run one data set with different thread counts and check that the site lists, per-chromosome site and polymorphic counts, and tree files match across runs. It should also force the temporary-file path, with loci written and then reloaded, and check that every gene copy's states survive. A case with a stored chromosome that has no site list should be reported rather than crash. Finally, a test should confirm that a copied collection's store starts empty and stays independent of the original's.